The response plot draws its red vertical overlay line in two places: once when the line is first placed, and again when overlays are repainted. Both copies hold the same pen setup, line extent and optional yellow -3 dB marker, differing only in dash versus dot style. Keep them as one piece of drawing logic so they cannot drift apart, with no visible change to the plot.

Today `DrawLine` records `x` and `marker` into `m_overlay` (`LineX`, `LineMarker`, `LineShown`) and then draws directly with the passed values. It uses a width-1 dashed red pen from y 0 down to `Height() - 10`, and when `marker` is set it draws a yellow rectangle ±4 pixels around `ScreenY(-3.0)`. `LinePaint` repeats the same sequence from `m_overlay.LineX` with a dotted pen, and its tail probably repeats the marker block from `m_overlay.LineMarker`; I still need to check that it matches exactly. The colour argument of `DrawLine` is unnamed, so the line is red either way. The two bodies have already diverged in pen style, and any future tweak to one would silently miss the other.

Because `DrawLine` writes `m_overlay` before drawing, a single private helper can read only from `m_overlay` and take the pen style as its one parameter. I prefer this to having `DrawLine` call `LinePaint`, which would quietly turn the first draw dotted instead of dashed. I will declare the helper, `DrawOverlayLine(TPenStyle)`, in the class header next to the other drawing helpers. A test should confirm that the initial draw is still dashed and the repaint still dotted. It should also check the same column and vertical extent, and that the yellow square appears at the -3 dB row only when the marker flag is set.